With Qtractor on JACK at large cycle sizes, a song whose tempo counts a note other than the quarter note can get far ahead of Qtractor. This happens before Qtractor's beats have shown which note the count means, for example at 63.7082 halves a minute in cycles of 8191. The song is run at the count read as quarter notes, and a block then carries it well past where Qtractor actually is. No block should move the song more than a cycle past Qtractor's position until that note is known. A second case also needs fixing: when a later point changes only the tempo's note, the pace should be learnt again from the following beats.

In `track`, when a host reports one tempo but its song moves at another, the block takes the measured pace through `position->setBpm`. For a host that stamps late, the pace is accepted only if `isTempo` passes and `HostPaceBounds::hold (*off, perSample)` passes. With Qtractor, before its beats have shown the note the tempo counts, the song runs at the count taken in quarter notes. The pace measured then is the pace of our own guessed song, not a pace of the host's. It can fall inside the bounds and still carry the block far ahead. The Qtractor reading already knows when it is waiting for a beat to show the note, through `beatToWaitAt()`. So for late-stamping hosts I also require that `qtractor.beatToWaitAt()` is empty before taking the pace. I am not widening or narrowing `HostPaceBounds`, because the bounds cannot tell a guessed note from a real pace. I will extend the comment to say this.

There is a related gap in the Qtractor reading. When a point changes only the note and no note fits the new pace, it should re-anchor and forget the shown note, so the note gets learnt again. One test pins that down: after such a point, by the second beat the song plays at 60 quarters a minute. Another test covers the 8191-frame cycle run: it checks that until the note shows, no block's end passes Qtractor's position by more than a cycle.